The X11 session-end tests that type a memo sometimes fail for no reason in the program. After the floating bar opens, or under load, the window manager (xfwm4, for example) can hold a click on the memo box for a while. The keys typed after the click then go to whatever had focus before, so the memo never arrives and the test fails. The memo entry should reliably end up in the memo box no matter when the manager delivers the click. The tomato test should also say what the clipboard held when it fails, as the other test already does.

Right now `EnterMemo(main)` clicks the main window at 400, 450 to focus the memo box. It then types "abc " with xdotool, puts the Chinese text on the clipboard and sends ctrl+v and Return. The helper waits until the program has the memo, and it checks this by reading back what the program selects and copies. The trouble is that the click and the keystrokes travel different paths. The keys reach the program in the order they are typed. The click goes through the window manager, and xfwm4 under load, or just after the floating bar is mapped in `RunningTomatoIsNotRecorded`, can deliver it late. The typed text then lands in whichever widget had focus before, and the memo is lost.

One fix would be to wait after the click until the box has focus. From outside, though, I have no cheap way to ask that of a Qt widget, and a fixed sleep only moves the race somewhere else. A better fix is to reach the box by its mnemonic, alt+n, through the same `Keys` path as the rest. That puts the focus change in the same ordered key stream as the text, so the order is guaranteed. Once the click is gone, the helper no longer needs the window id, so `EnterMemo` drops its `main` parameter and both callers change with it. `main` is still used for the other clicks, such as the TickSoundCheck at 230, 20 and `StartTomato`. I need to check that the memo box's label really carries the &N mnemonic and that no other control in the main window uses alt+n. If it doesn't, I have to add that mnemonic in the UI.

In `RunningTomatoIsNotRecorded` the assertion currently has no message. I'll give it the same clipboard dump as the first test so a failure explains itself. The tests still check that the stored note is the GBK form of "abc 备忘：写报告", then CR LF and "it's". They now also implicitly check that the mnemonic focuses the box even while the floating bar is showing.